The options dialog has no way to pick the interface language: the windows only come up in Russian. Users want to choose "auto", Russian or English, applied at the next start. When the chosen language carries its own currency, the cost format should follow that language unless the user ever picked a format explicitly.

Today OptionsValues carries the cost format as an index 0 to 4, and LoadOptions takes it straight from CostFormat when it is in range. There is no language field, and nothing marks a format as never chosen. I add a language string that defaults to the setting's fallback. LoadOptions accepts only "ru" or "en" from the file, so anything else keeps the default. A special cost format value, kLanguageCostFormat, means "follow the language's money". LoadOptions gains a languageMoney flag, defaulted to false so callers that don't pass it keep today's behaviour. When that flag is set and CostFormat is absent from the file, LoadOptions sets the cost format to kLanguageCostFormat.

An alternative would be to write the language's format as an ordinary index. I reject that because it would freeze the choice: switching language later wouldn't move the money. So ApplyOptions has to leave CostFormat unwritten for the special value. Tests should pin several cases: an absent key with the flag set, a present key with the flag set, the flag off, and unknown language strings being ignored.